The simulator can act as the control server, but it cannot act as the frame source that relays datagrams to the host. Without that, the host's receive path can only be tested against real hardware. I want the simulator to send relay datagrams at a chosen count and rate, with a configurable number of records per datagram, payload lengths, and no-frame records. I also want to inject faults at a given datagram: frame gaps, UDP gaps, restarts, bad magic, truncation and a wrong record count. At the end it should report exactly what it sent, so the host's results can be checked against it.

Right now this header only declares the control side: the `answer` description per command, `control_settings` with an address, answers indexed by command code and an array of stats, plus `start_control` and `parse_answer`. Nothing here describes outgoing frame traffic. A tester therefore has no way to drive the host's frame receiver from the simulator, and no reference for what the host should have counted.

I am mirroring the control design. A `relay_settings` struct gets `enabled` and a `sockaddr_in` address like `control_settings`. It also carries a datagram count, where 0 means run until stopped, and a rate, where 0 means as fast as possible. It holds records per datagram, from 0 to 5 with a default of 5, a vector of payload lengths used in turn (default a single 8), and `no_frame_every`. Faults are a vector of `relay_fault`, each with a kind, the datagram number `at` (counting sent datagrams from 1), and a value. That value means different things per kind: frames or datagrams skipped, bytes kept, or records announced. I could have used one optional field per fault, the way `answer` does, but a list keyed by datagram number allows several faults of the same kind in one run. `parse_relay_fault` takes "kind@N[:V]", in the same spirit as `parse_answer`, and returns false when the text is malformed. The vector for lengths and faults needs `<vector>`. While I'm in here I'm realigning the trailing comments in `answer` and `control_settings`; that changes no behaviour.

Some edge cases need care. Records of 0 must still send valid empty datagrams. `no_frame_every` of 0 must disable no-frame records rather than divide by zero. A truncate value larger than the datagram size should probably just send the whole datagram. A frame gap must advance frame numbers without sending them, so those numbers end up in the "never arrive" report. Truncated or bad-magic datagrams must leave their frames out of the "arrive whole and valid" tally. The wider project also needs changes: the option parsing that builds `relay_settings`, the implementation of `start_relay`, and the end-of-run report.

Tests should pin down several things. `parse_relay_fault` must accept each kind with and without a value, and reject an unknown kind, a missing `@`, and a non-numeric N. Fault numbering must start at 1. For a run with a known fault list, the reported valid frames, no-frame records and missing frame numbers must match exactly. Payload lengths must cycle through the list in order.